When a particle space is full, new particles are capped one short of what is wanted. A new particle should die at once only if the space already held more than its maximum before it arrived, so one particle above the maximum stays alive.

Today the `GPSParticle` constructor compares `space_->GetParticleCount()` directly with `GetMaxParticles()`. That count probably already includes the particle being built, which I still need to confirm in the space's add path. So the test really asks whether the total including this one exceeds the maximum, and the space settles at exactly the maximum. The rule I want is about how many were there before this particle came. So I take one off the count first, as a signed `i64` so a zero count cannot wrap. I keep `GetMaxParticles()` itself as it is rather than raising it by one, because other code may read that value. A missing `image_` still kills the particle as before.

Tests need updating. The emitter test that ran forever should now see 257 rather than 256. The burst test that fills the space should expect `kMaxParticles + 1` particles, and the same number of image sprites in the particle set.